The font readback tests repeat the same setup and readback code in several places. Three tests each build a fontconfig-backed rasterizer, install it as the glyph rasterizer, reset the system font's shared state and, in two of them, look up the default Japanese face. Each test then reads the screen texture back and pulls out its green channel with its own copy of the loop. The copies make the tests longer, hide what each one actually checks, and could drift apart. The tests should share this setup and readback while checking exactly what they check today.

Three FontReadback tests do the same thing by hand: SystemFontGlyphsAreDrawnWholeAtEveryScale, OutlineGlyphsAreDrawnWholeAsFreeTypeRendersThem and SystemFontAtScalesNoGameMeansMeasuresAndDraws. Each declares a local MFreeTypeRasterizer, passes it to SetGlyphRasterizer, calls MSystemFont::ResetSharedState and, in the last two, calls FindFontFace("", true) to get the default Japanese face. After drawing a frame, each reads the screen texture from the top-left corner with ReadTexture, allocates a byte vector and takes `(shown[i] >> 8) & 0xFF` as the green value, because the tests draw white ink on black. The only differences between the copies are the screen edge, the size each result is compared against, and what the loop does besides extracting green.

I'll move the fontconfig rasterizer into the fixture as a member beside the BDF one. I'll add a helper that installs it, resets the shared state and returns the face choice. The first test can ignore the return value, and the other two use it for their path and index. A second helper takes the square edge, reads that region and returns only the green bytes. Neither pixel access nor packing can differ between the tests, because the same code runs in every place.

A member rasterizer is fine for lifetime. TearDown already calls SetGlyphRasterizer(nullptr) before the fixture is destroyed, so the rasterizer stays alive for as long as it is installed. The order in the helper matches the old order: set the rasterizer, reset the state, then look up the face. That matters if the reset or the lookup depends on the installed rasterizer. FindFontFace runs even when a test doesn't need its result, which probably costs little. The helper only sets up state, so it can't fail the test. The non-empty path check stays in each test that uses the choice.

The size assertions move to the extracted vector. Its size equals the number of shown pixels, so comparing it with reference.size(), expected.size() or kScreen*kScreen checks the same thing. The outline test now counts differing pixels in a plain loop over drawn, and the third test sums ink with a range-for loop. Each check stays the same. One detail: the outline test has a local variable named `path` that draws text, and the fixture also has a `path` member for the BDF file. The local shadows the member inside that test, both before and after this change, so nothing new breaks. The new member is named `faces`, which matches the old local name, so the code that used the local `faces` still compiles.

I'd prefer member helpers to free functions because they need `device` and the fixture's rasterizer. A base-class SetUp that installs system faces would be wrong, because other FontReadback tests use the BDF rasterizer.

Nothing is tested anew here. The tests themselves are the check: all three must pass with the same tolerances and counts as before. In the benchmark file, the four first-rendering argument sets are being pulled into one Apply function for the same reason. That is separate from this file, and I only need to make sure it builds.